The current-values reader always decodes meter floats using the byte order stored in the data (FloatIsdestymas). A caller sometimes needs a different byte order to be the one that applies. Without that, values read while the layout is changing or being overridden come out wrong.

Right now CurrentValuesController::PriimtosEsamos reads each valid meter's CurrentValuesPerMeter floats with FloatFromBytes and passes data_->FloatIsdestymas directly. So the only layout it can use is the one held in ConverterData. I want the owner to be able to supply the layout that applies now. Passing a fixed int at construction would go stale, because the comment there says a change should show from the next reply on. So I'm adding a setter that takes a std::function<int()> and stores it in layout_. If it is unset, the code falls back to int(data_->FloatIsdestymas), so existing callers behave exactly as before.

I call the function once per reply, before the loop. That way every value in one reply uses the same layout. Another file also changes its big_endian include from link to core, which I need to follow. Who calls SetLayoutInForce still needs a look. A test should check three things. With no function set, decoding matches FloatIsdestymas. With a function set, its result is what FloatFromBytes gets. Invalid replies (Galioja false) never call it.